When a stream through a plug-in writer such as the FLAC one ends, the final sync before the rename has the whole file's dirty pages still to push to disk, so closing a long recording stalls. While the stream runs, what the plug-in has already written should be on its way to the disk, so the sync at the end finds little left to wait for.

Today Init creates the output file, checks the descriptor and closes it right away. The plug-in then writes through its own handle. Nothing starts write-back during the stream, so all the dirty data waits for the sync at the end. I keep the descriptor instead, in an atomic m_nOutputFd, because ReleaseAll may run from another path while the stream is open. ReleaseAll exchanges it with -1 and closes it. In WritePuffer, every kWriteBackElements (8) elements, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That only starts write-back and does not wait. I unlock the hand-over lock around the call so the call thread is not held up. A full fsync per element would block the writer for nothing, and a background thread would add complexity. m_nSinceWriteBack belongs to the writer thread, so it needs no atomic, and Init resets it.

Edge cases: if the descriptor is -1 after release, the call simply fails and its result is ignored. The header comment should describe this. A test should check that a stream still produces a correct, synced file, and that no descriptor leaks after Done or an abort.